The LZW compressor always allocates and returns a fresh vector. Callers that compress many sections, or that already own an output area, cannot reuse their memory. The dictionary lookup on every input byte is also slower than it needs to be. I want a way to compress straight into a caller-supplied buffer and get back the number of bytes written. The existing vector-returning call must keep working, and its output must stay byte-for-byte the same, because the player's decoder depends on it.

Right now `lzwCompress` builds a `std::vector`, reserves one and a half bytes per input byte plus two, and hands that vector to `BitWriter`. It appends the final zero byte with `push_back`. The dictionary is a 5021-slot prime table. Each slot packs code, prefix and byte into one word, and each lookup recomputes its index and probe step. I'll move the work into a new function that writes into a span. It returns 0 for empty input, and also returns 0 if the span is smaller than the worst-case bound, so it never writes partial output. `lzwCompress` then becomes a thin wrapper: it sizes a vector to that bound, compresses into it and shrinks it to the result. That bound is probably the same one-and-a-half-bytes-per-input-byte figure as today, but I need to check. `BitWriter` has to accept a raw pointer and offer `putByte` and `size`. That header needs a look.

For the dictionary, I'm replacing the prime table with 32,768 slots of 16-bit codes found by Fibonacci hashing and linear probing. A side array indexed by code holds each string's key. Fewer than an eighth of the slots are ever filled, so most lookups end at the first slot. The caller computes the key once and passes it to both `find` and `store`. Where a string sits in the table never affects which code is emitted, so the output should not change. `clear` only resets the slots. Stale entries in `strings_` are harmless, because that array is read only for codes some slot holds. Tests should check that the output matches the current encoder, including inputs long enough to fill the dictionary and trigger a reset. They should also cover empty input, an undersized buffer returning 0, and the written size staying within the bound.